A backup run reads and rewrites the program's shared recorder and connection lists from the recorder session's worker thread. When the window starts a run, it sits in a wait that keeps events spinning until the run ends. The window should stay a normal event-driven caller instead. The program's own lists should be touched only on its thread: handed to the run at the start, with the connection list the probe learned put back at the end. The "-backup" start must still run unattended and report its result. The one-run-at-a-time and supervision pause/restart rules must hold.

Today there are two entry points named RunBackup. One runs inside a session job: it probes the configured recorders, and backupRecorder pulls each record straight from gd().LoggerList(slot). The other queues that as the job "backup" and blocks its caller while events keep being processed. So the worker thread reaches into global program data. The window's backup is a nested wait that re-enters the window's own handlers while the run is going. The settings are taken by non-const reference even though each recorder already works on its own copy.

I want the job to be pure. RunBackup should take the settings by const reference and the logger list by value, so each recorder gets its record from that copy. It should return a small outcome: the result, the summary, and the device_table the probe left in the session. Everything that touches program state moves to the caller's thread as a sequence of step_engine phases: refuse if a run is under way or waiting, pause supervision, hand the program's list to the session, run the job, put the learned list back with ApplyLearnedDevices, restart supervision, then call done. I could keep the waiting overload and just lock the global lists, but that leaves the re-entrant wait in the window. The main window's downloads will go through its step engine as well, so backup should follow the same pattern.

Edge cases: a refused request must still call done with kBackupRefused. If the sequence is cancelled, for example when the window closes, done is not called, and I should make sure supervision is still restarted on that path. A headless "-backup" start has no window engine, so it gets its own engine and event loop and returns the result plus an optional summary. Calling the job form on a thread with no session still refuses. Callers need updating: the main window, the headless start path, and the tests.

Tests should check four things. A headless run with no recorders returns kBackupDone, leaves the supervision pause count at zero and supervision restarted. Calling RunBackup outside a job is refused, logs "Backup : demande refusée", and leaves supervision idle. A second request while one is running is refused.